When a promise that is tapped is dropped while still pending, nothing warns. The promise returned by tap stays pending forever, and no one is told about it. It should log the usual "pending promise deallocated" warning for its own promise, the same way other unresolved promises do.

Right now, Thenable::tap builds its result with Promise<T>::makePending() and passes the raw box to the pipe handler, which seals it directly. That box path has no resolver attached. If the receiver dies while pending, the pipe handler is never invoked and the captured box is simply released. The tapped promise stays pending, but there is no warning, because the warning on deallocation probably belongs to a resolver. I want tap to construct its promise through the Promise<T>(body) form, where the body receives a Resolver<T>. Only the pipe handler should keep that resolver, calling resolver.reject on a throw and resolver.resolve(r) otherwise. If the receiver dies, it takes the handler and therefore the resolver with it, and the resolver's end reports on the tap's promise. It is worth checking that resolving with a Result<T> carrying a failure rejects as it should.

The test should pin the edge case where the receiver comes from makePending() and so has no resolver of its own. The tap called with a nullptr queue must stay pending, and the log must contain exactly one "Pledge: warning: pending promise deallocated" event, which comes from the tap's resolver.